Ticking "地点表示" (Check5) does not show the survey points on the map in the window. The points in chisou_men/points.csv should be drawn on top of the geological sheets, in the places their coordinates give. They should also move with the map when it is panned with the scroll bars. Without this, the map and its point symbols cannot be looked at together, and a pan leaves points where they were instead of keeping them on the ground they mark.

The window redraw probably paints the sheets but leaves the point layer's hook, `redrawHooks.chiten_out`, unset, so no symbols ever land on the picture. I plan to set that hook in `frm_main::buildRedraw` so it calls `chiten_out` with `map_view`, `pointTable()` and a `PointLayerSettings`. I build the settings fresh on every call from Check5, Check2, Check6, Check8, Option9, Combo8, `map_sheets.label_size`, the section start and end, and `Dir4`. I could capture the settings once when the hooks are built, but then changes to the controls would not reach the next draw, so reading them on each call is better. If the layer returns a `label15` text, it goes to the Label15 label when that label exists.

A point is drawn with its symbol only when its `boundary` is 1, as the comment in the test helper says. So `pointLine` in the test, and the points the benchmark world builds, need `boundary = 1`. The benchmark world also has to tick Check5 and Check2, so that it measures the symbols and the number labels as well.

The new test writes one point at 13976000, 3574000, ticks Check5 and selects sheet 533946. It finds the point's pixel through `henkan_px`, halving the result as the fixture does. It checks that a sheet colour (kNorthWest) shows 30 pixels away, so the sheet really lies underneath, and then counts pure black pixels in a 31-pixel square around the point. That count must be above zero. Next it pans with `HScroll1` to 300, a shift of 20 pixels to the left. The light redraw then draws the point from the table in memory. The square at the shifted spot must hold black, and it must hold more black than the square at the old spot does after the pan.